When the program refuses an option's value, the message names the option only in the parser's own form, such as "-w (--width)", and never shows what the user actually typed. For unsigned numbers the parser has already converted the input, so "-5" becomes 4294967291 and "0050" becomes 50. Either number would confuse the user if shown. Refusals should quote the option name and value exactly as the user typed them, in any of the accepted spellings, and say what the option accepts.

Today `CommandLine` holds plain `TCLAP::ValueArg` members for border, level, width and file name, and `DataArg` derives from `ValueArg<std::string>`. After parsing, only the converted values remain. `label()` gives the parser's name for an option, and there is nothing else to report from. The raw token is gone once `ValueArg::processArg` has run, so I have to catch it at that moment. I could try to re-scan argv later and match names, but that would repeat the parser's logic for short and long forms and glued values. Hooking `processArg` sees exactly what the parser consumed.

So I will write a small template subclass that overrides `processArg`. It notes the index, then calls the base, and records name and value only if the base accepted the argument. If the index did not move, the value came inside the same argument after the delimiter ("-w 300" as one token), so I split at the first delimiter. Otherwise the value is the next argument. The code lives in the .cpp file, so I need explicit instantiations for `unsigned int` and `std::string`. `DataArg` then derives from the new class and forwards to it instead of `ValueArg`. I also add a `typed(Option)` accessor next to `label`, following the same switch in which `Level` falls through to the end.

The text-too-long refusal carries no option today. I will add `Option::Text`, have `checkOptionValues` set it, and drop the default `Option::Width` on `Refusal`. `label` also needs a Text case. Tests should check that "-w -5" and "-w 0050" are echoed as typed, that the long form and the one-token form are both handled, and that the text length is reported in bytes as typed.